The test that drives the example Makefile runs make through popen with a hand-built shell command line. It quotes the directory, depends on sys/wait.h, and reads the build path from the KELVORA_SOURCE_DIR macro. The other test files that start programs are moving off the shell and onto a shared way of running a program with an argument list and collecting its status and output. This file should do the same, so that starting a process in the tests does not depend on shell quoting or on POSIX wait macros. The tests should check exactly what they check today.

Today run_make joins "cd", the quoted directory, "make --no-print-directory KELVORA=./kelvora", the caller's argument text and "2>&1" into one string. It hands that string to popen, reads the pipe in 4096-byte chunks, and turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. Two other things depend on the shell as well: the quoted helper and the sys/wait.h include. The paths to the examples folder and to README.md are built from the KELVORA_SOURCE_DIR macro.

The shared test support now offers run_program(directory, argv), which returns a Run holding status, out and err. It also offers test::SOURCE_DIR. The other test files already build their commands as vectors, so I'll do that here too. The argv is "make", "--no-print-directory", "KELVORA=./kelvora", plus the caller's argument when it is non-empty. I have to skip the empty case on purpose, because an empty string would reach make as a real argument. Because there is no shell, the parameter can hold only one argument; every caller needs a look to confirm it passes at most one word, such as a single target. If any caller passes several, it will break.

The old code merged stderr into stdout with 2>&1, so make's messages and kelvora's messages came back interleaved in one stream. Run gives the two streams separately. I'll join them as out followed by err. That changes the ordering, but the tests probably only search the combined text for substrings, so it should not matter; I'll check the assertions in FailsTheBuildWhereKelvoraOnlyPrintsOrSaysNothing to be sure. Once the change is in, quoted, sys/wait.h and the macro-built paths are no longer needed, and <vector> has to be included. The existing tests stay as the checks: the convert-then-nothing-to-do run, the failure cases, and the README matching the Makefile line by line in order. No new test is needed, since the behaviour under test does not change.